When an SD record lacks its closing "$$$$" line, its data reader runs straight into the next record and swallows it as data, so that molecule vanishes silently. The reader should notice that a new record has begun, end the broken record there, read the next one on its own, and warn which record lost its terminator.

The data-item reader works only on a kxistream, but the two helpers it needs live as members of kxmolistream and act on `cur_`. `LineOffset()` gives where the next line begins. `Unread()` either moves the buffer cursor back, when `Buffers()` says the offset is still held, or seeks. The mdl code has the raw stream through `KxMDLInput::in`, not the molecule stream, so it cannot reach them. I'll move the logic out as free functions on a kxistream: `KxLineOffset`, `KxBuffersOffset` and `KxUnreadTo`. The members become one-line forwarders, so their behaviour should stay the same. Writing a second copy in the mdl code would let the two drift apart.

The awkward case is standard input once the offset has left its buffer. There `KxUnreadTo` returns false, and the caller has to skip to the lost record's own "$$$$" so its data is not read as records. Tests should check both paths. A record missing "$$$$" should yield the next record intact, with a warning naming both titles. The unbufferable case should warn that the next record is lost, and nothing after it should be misread.